Once a column choice is remembered for a table's header there is no way to take it back. If someone picks the wrong columns and ticks "do not ask again", every later file with that header loads wrongly. They need a "Forget Remembered Columns" command so the next table with any header asks again.

Remembered choices are also only found when the header is the very first row. A title above the header, or a different title next term, hides the choice. The remembered header should be found wherever it stands among the first rows.

Right now `find` builds the key from the header row's cells, reads the stored text and parses it with `choiceFromText`. It returns the choice only if the choice has a header and its columns fit the row. The loader calls it with `request.firstRows.first()`, so a header below a title is never matched. `remember` writes any header choice that is not a Cancel, even one keyed by a row that is empty after trailing blanks. That key would then match every blank first row.

To forget, I don't want to walk and delete every "NameColumns" key, since the settings store probably has no way to list them. Instead I keep one counter, "NameColumnsForgotten", read by `timesForgotten`. A missing, unreadable or non-positive value counts as 0. `forgetAll` raises it by one. `remember` appends " forgotten=N" to the value when N is nonzero. `find` then accepts a value only if its forgotten number equals the current count. A value without that field is accepted only while the count is 0, so existing settings keep working until the first forget. `find` needs the parsed fields for this, so I reuse `fieldsOf` on the same text. It should succeed whenever `choiceFromText` did, but I want to confirm that. I also need to check that `choiceFromText` ignores the unknown field rather than calling the value damaged.

`findIn` goes through the preview rows, skips rows that are blank after `withoutEmptyEnd`, and returns the first match with `headerRow` set to that row's index. The stored value does not hold a row, so the same header is found under any title. `ColumnChoice` needs a `headerRow` field for this. `ReadTableFile` should switch to `findIn`, and some menu action has to call `forgetAll`. The header comment should describe the counter scheme.

Tests should pin down these cases:
- A remembered choice is found, then `forgetAll` hides it.
- Remembering again after a forget makes it findable, and a second forget hides it again.
- A legacy value without the field is found at count 0 but not after a forget.
- A garbage counter reads as 0.
- `findIn` skips a blank first row, finds the header under a title and reports its index.
- `remember` with an empty or all-blank header writes nothing.